The cancelled-first-dialog shell story runs only inside a forked child through a death-test wrapper, which is awkward to run and debug. It should be an ordinary test. Its clean-end check should also confirm that a game started with sound off never brings the sound system up.

Right now the story lives in a plain function, CancelledFirstDialogStory. A separate ApplicationShellDeathTest case hands it to RunInChild, probably so that the static ProbeGame, the engine globals and the debug log start fresh in each run. Each case probably already gets its own process and working folder; the file tests now rely on current_path as "the case's own working folder". If so, the child wrapper only adds indirection. I still need to confirm that before I drop it. I'll make the story the TEST body itself, under ApplicationShell, and leave its steps and its checks on the menu unchanged.

ExpectCleanEnd now takes a bool saying whether sound was started. When it is true, it checks that sound comes up after the renderer and goes down before it. This story passes GAMEENGINE_NOSOUND to Run, so I pass false. The check then fails if both the "Initialising Sound System" and "Destroying Sound System" banners appear in the log. The test should still pin down several things: Run returns 0, the menu put aside in full screen no longer exists after the window goes, each banner is logged once, Velmarune is initialised before it is destroyed, and no QUIL-ENGINE error box is shown.